Several test files each carry their own small helpers for the same jobs. They all open a SQLite file on the side to run a few statements, as someone with sqlite3 would. They all write a file in one go, wait for frames, and press the scene-send button while answering its dialogs. The copies differ in small ways: connection names, how a failed write is judged, and whether the connection stays open. That makes the tests harder to trust and to change. I want one shared set of these helpers that behaves the same everywhere, and the history tests should use it.

The history tests have their own `OtherProgram` struct. It adds a QSQLITE connection named "other", opens the file, runs each statement in order and records whether every step worked in `ok`. It keeps the connection until it is destroyed. That last part matters: the lock test opens it with BEGIN EXCLUSIVE and expects `history.record` to fail while the object lives. The test for refused files keeps one in a `std::optional` across the check. The file also writes test files by hand with QFile. The CSV case and the ini case each open the file, write, treat any write of more than zero bytes as success, and close it.

The other test files have the same things under other names. The recording tests have `runSql` with a "made" connection and a read-only switch, plus `writeFile`, `parseCsv`, `framesPass` and an inline dialog-answering send. The commissioning tests have `runOn` with a "by-hand" connection and a `send` helper. The replay tests have an inline retime block and another `writeFile`. I am moving all of these into shared test support. The SQL helper is a small RAII type that takes a path and a list of statements and exposes `ok`. `writeFile`, `framesPass` and `sendScene` go there too. This file then uses `SqliteByHand` wherever it used `OtherProgram`, including `edit`, the version-1 upgrade and the `kept`/`waiting` juggling. The two QFile blocks become `writeFile` calls. Its QSqlDatabase and QSqlQuery includes can go. The shared header probably reaches it through a header it already includes. I still need to check that this holds.

I am keeping the shape of `OtherProgram` rather than a plain function like `runSql` or `runOn`. A function that opens, runs and removes the connection cannot hold a lock. The exclusive-lock test needs the connection to outlive the statements. The object form covers the one-shot uses just as well: a temporary whose `.ok` is read and then dropped. So the shared type must not close its connection until its destructor runs. The destructor has to close the database, drop its handle and only then remove the named connection. Otherwise Qt warns that the connection is still in use.

There are edge cases. The connection name is fixed, so two of these objects alive at once would clash. No test here nests them, but the shared type should say that it holds one connection at a time. `runSql` had a read-only option. I need to check whether the recording tests still need that and how the shared type offers it. `writeFile` compares the written size with the buffer size. That is stricter than the old `> 0` check here, and it is what we want. When the CSV file is written, the QFile variable is gone. Nothing is left open when `fileBytes(path())` is read afterwards, because `writeFile` closes its file on return.

In the ini test, `ini` becomes the path string itself. `Settings::fromIni` now takes that string rather than `fileName()`, and the `%s` substitution and PGPASSWORD handling stay as they are. The `edit` helper keeps its split: psql when a server is given, the local file otherwise.

No new behaviour is tested. The existing tests are the check. The blocked-write test shows the shared type holds the write lock for exactly its lifetime, and the refused-file tests show the file's bytes do not change. The version-1 test shows several statements run in order on one connection. The waiting-queue test shows separate short-lived uses see each other's writes. The recording, commissioning and replay tests should pass unchanged on the shared helpers.